Re-seating hold lights on the ground and laying out holds that still need lights both happen for every hold in a single frame. With many holds, that causes a visible stutter when the origin shifts or the light objects load. Spread this work across frames, handling the holds nearest the aircraft first so the lights the pilot can see come back soonest.

Today reprobeGround compares the first hold's first node, and its local position, against the stored reference. If the origin moved or any hold is not placedOk, it goes over every hold in one call. The repair and initial layout paths are similar: repairHolds clears and places every hold that needs relayout, and loadAndLayOutLights places every hold immediately after the light object loads. With many holds all of that cost lands on one frame.

I plan to keep a pass in progress. It orders the hold indices by squared distance from the aircraft to each hold's first node, with longitude scaled by the cosine of latitude, and falls back to list order when no position is known. Each call probes about kReprobeLightsPerFrame lights and the next call continues where the last stopped. The flight loop checks reprobePending to keep calling until the pass ends. The pass stores g_holds.data() and the size, so a rebuilt list restarts it. resetPlacement has to clear it. Layout gets a per-frame budget, kPlaceLightsPerFrame, but always places at least one whole hold, since splitting a hold would leave it half lit. The header also exposes holdsNearestFirst so the staging and repair code can share the ordering. A test should pin down that a hold with no nodes sorts last, that ties keep list order, and that a changed hold list restarts the pass.